When a chat's plain-text twin is left behind, its text never gets imported. This happens when the twin's last part arrived in an earlier run, or when a run stopped after committing the parts. Such twins should still be imported as loose text, but not once the run's time budget has run out.

Right now `importChat` passes the plain-text twin to `importLooseText` only when `chat.vParts` is empty and `chat.sActiveXml` is empty. The parts check is too strict. A chat can have parts in this run and still have a twin that no part claimed. That happens when the last part came earlier or when a previous run ended right after its commit. These twins are skipped every time, so their text is lost.

I'm dropping the `vParts.empty()` requirement and keeping the `sActiveXml.empty()` guard, so a chat that is still active is left alone. Because this can now trigger more often, I'm also gating it on `steady_clock::now() < m_tDeadline` so it respects the run's time budget; an over-deadline twin probably gets picked up in a later run. I still need to check that `importLooseText` doesn't duplicate text a part already brought in. Tests should cover three cases: a chat with parts plus an unclaimed twin gets its text imported, an active chat does not, and a run past its deadline skips the import.